Thumbnails of DNG raw files that carry a small embedded preview should show the whole picture, scaled down, just like the other formats do. This needs a test that covers such a DNG and fails if the preview is mishandled, for example by being cropped or misplaced.

The data function for thumbnailIsTheWholePictureReduced already builds rows for several formats, including HEIF files written through writeHeif with marked pictures, like cropped.heic and mif1.heic. No row covers a DNG with its own embedded preview. A thumbnailer might take that preview and lay it out as if it were the full image, or crop it. So I want a case where the full image and the preview are different sizes.

I'll add preview.dng through writeDng. The DngOptions are 512 by 384 for the raw image and 256 by 192 for the preview, with previewShowsRaw set so the preview depicts the same content as the raw data. Both sizes have the same 4:3 aspect. The existing test body should then compare the thumbnail against the reduced whole picture. writeDng and the preview fields in DngOptions probably need adding or extending in the test helpers, and that needs a look. The thumbnail code may also need changes for the test to pass.